Several of the fuzz harness sources are not in the project's usual formatting. Some calls to fuzz::exigir, and some long conditional expressions, are wrapped by hand in ways the formatter would lay out differently. A few lines and comments run past the column limit. As a result, running the formatter over the tree produces unrelated noise in later changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future diffs stay about substance.

In this fuzz target for Currency parsing, three fuzz::exigir calls are wrapped by hand. In leer, the Overflow check in the RuntimeError handler is one. In comparar, the round-trip check comparing leer(impreso) with obtenida is another. In numeroMostrado, the comparison of directa with porTexto is the third. The formatter would break each of them differently. It either puts the condition and message on their own lines after the opening parenthesis, or hangs the .arg chain under QStringLiteral, depending on what fits the column limit. Nothing is wrong with the logic. The layout simply drifts from what the configured style produces.

I could hand-tweak only the worst lines. I'd rather take exactly what the formatter emits, so the file reaches a fixed point and reformatting later is a no-op. The same applies across the other fuzz sources and the library files that share the style. That includes the chained ternaries in the recipe and line-break helpers, the long concatenations in IniText::setValue and ArmarFiltroSQL, and an over-long comment in the HTML page fuzzer. All of these get the same treatment together.

The only risk is an accidental edit inside a string or an expression while reflowing. So I check that every QStringLiteral, every .arg argument list and every condition keeps the same tokens in the same order. The messages contain non-ASCII characters such as « and », so the encoding must survive untouched. No new test is needed. The existing fuzz targets should build, and they should behave the same on their corpora, because only whitespace and line breaks move.